Window callbacks currently receive a whole buffer of K-weighted samples, and the meter computes the mean square itself. The window producer should compute the mean square and hand over that single value, so the meter only applies channel weighting and the callback contract becomes simpler and cheaper.

Today OnMomentaryWindow and OnShortTermWindow take a buffer, a count, a channel, the meter and a position. Both call WeightedMeanSquare, which runs SignalMath::MeanSquare over the buffer and multiplies the result by ChannelWeight(channel) in double precision before casting back to float. The only thing the meter needs from the window is that one mean-square number. Passing raw samples ties the callback contract to buffer layout and makes the meter do signal math that belongs with whoever owns the window. So I change the WindowCallback typedef and both static callbacks to take a float meanSquare, and I rename the helper to Weighted because all it does now is multiply by the channel weight. I keep the double multiplication so the weighted values stay the same as before.

The SignalMath include in the meter's source is no longer needed there. Whatever invokes these callbacks probably needs to compute the mean square before calling, and I still have to check every call site. A test should feed a known window and check that the momentary and short-term parts match the old values, including the weighting for non-unit channels.